Several Japanese dialog messages hard-code Windows install paths. The compiler-change and dvipdfmx-choice prompts list "C:\tex\bin", "C:\w32tex\bin" and "C:\usr\local\bin", and the input_tex.mme prompt names "C:\Orrindale" and "C:\Orrindale\input_tex.mme". These paths can be wrong for a given install, and the same text has to be kept in step across languages. The dialogs should show whatever directories the program actually uses, matching the English messages.

In the Japanese table, kJapanese, the entries ChangeCompilerQuestion and ChooseDviPdfQuestion embed three literal TeX bin directories. ChangeInputQuestion embeds both the Orrindale folder and the full input_tex.mme path. The English table is already moving to a %1 placeholder for the TeX directory list in the same two compiler and dvipdfmx messages. Other entries already use numbered placeholders like %1 and %2, so the formatting code probably substitutes them. I want the Japanese strings to use the same slots. That way the caller supplies the paths once and both languages stay consistent.

I could localize the path list separately, but these are paths, not language. A single placeholder that the caller fills from real configuration is simpler. For ChangeInputQuestion I keep the surrounding quotes in the text and use %1 for the folder and %2 for the default file. The quotes stay in the string so only the bare paths vary. In the two TeX messages I keep "等に" after %1, so the caller should pass the already-quoted, comma-separated list.

The callers of these three messages still need checking. They must now pass the right arguments: one for the two TeX messages, and two for ChangeInputQuestion. Otherwise the user sees a literal %1. The English ChangeInputQuestion entry probably needs the same treatment, which I still need to look at. A test should format each of these messages with sample arguments. It should assert that the substituted paths appear and that no unreplaced %n token remains, in both languages.